The explorer-close test in the add-in host suite does not tell the version difference apart properly. It starts with a default explorer already open, so it sees counts of 2 and 1 and leaves one explorer behind. It also never checks whether Outlook 2000 still reports the closing window as the active one. Real Outlook 2000 counts the closing explorer but no longer treats it as active. Add-ins that look up ActiveExplorer during Close depend on that, so the test should pin it down. It should also stop keeping its own copy of the add-in registry setup that another suite duplicates.

Today the test loops over "11.0.6568" and "9.0.0.4527". For each version it connects, opens an explorer on the Inbox, walks through selection and activation, and closes it. It then expects "explorer1 Close explorers=" followed by 2 under a version beginning with '9', otherwise 1. Afterwards it expects one explorer to remain. Both of those numbers include whatever explorer the fixture starts with, so the assertion mixes that pre-existing window into the count. The recorder add-in logs only the count. Nothing checks ActiveExplorer at Close, and that is where the host and real Outlook 2000 can quietly differ.

I plan to make the recorder log " active=0|1" alongside the count, based on whether the Application's ActiveExplorer is non-null during Close. The documented log format needs the same update. For the 9.x path, CloseExplorerWindow should deactivate the explorer before firing Close, so the count still includes it but it is no longer active. In the test, I'll run "explorer none" before connecting, so the explorer under test is the only one. That makes the expected counts 1 under 9.x and 0 otherwise, with active=0 in both cases. It also means no explorers remain after the close. The header comment on CloseExplorerWindow and the comment in the test should say the same thing.

The ListAddin helper in this file writes LoadBehavior under the Outlook add-ins key. The same registry code also appears inline in the program add-in test. I'll move it into a shared header and include that in both places rather than keep two copies. Writing the value with the lower-level registry calls in each test again would be the path of least resistance, but the copies would drift.

Edge cases come from the loop and teardown. The test resets addins_ between versions, and the second iteration reconnects. That only works if a destroyed AddinHost stops being referenced from the state. The destructor should clear state_->addins when it still points at itself, so nothing later reaches a dead host. The test should pin down the exact event order, the per-version count, active=0 at close, and an empty explorer list afterwards.